After a BF or HF job has run under DOS, C:\AUTOEXEC.BAT can still hold the job's command line, the one the Windows side wrote into it. If the user later picks DOS from the boot menu, the backup or restore runs again. When the Windows side left no saved copy of the batch file, the DOS side should remove only that job line and leave the rest of the user's batch file as it was.

Today the DOS side only puts the boot menu back, by renaming a new file over C:\BOOT.INI. Nothing touches AUTOEXEC.BAT. If C:\AUTOEXEC.ORV exists, I can rename it back the same way, so I'll generalise the menu replacement into a ReplaceFile(from, to). Without a saved copy I need a pure helper, WithoutJobLines, that copies the batch line by line with each line's own ending and drops the lines whose command is BF or HF. A line counts in any letter case, with blanks or one "@" before it, and the name must stand alone: the line ends after it or a blank or tab follows. I match the command word rather than the prefix, so "bff.exe" and "hfind /s" stay. "REM BF x" stays too, because its first word is REM.

The helper returns false when no line was dropped, so an untouched user file is never rewritten. It also returns false when the rest does not fit the buffer. The tests should pin all of this down. A typical job batch keeps its other lines byte for byte, a job line with a bare "\n" ending is dropped as well, and a file that is only the job line gives a length of 0 with true. A file with no job line gives false, and so does a capacity too small to hold what is kept.